Message boxes take their kind and return their answer as bare integers, so nothing prevents a caller from passing an answer where a kind is expected, comparing a result against a kind, or writing a magic number such as 1 or 32 in place of a named value. The kinds and answers should become distinct types that the compiler checks. The numeric values must stay as they are, because the answers follow the platform's button numbering.

Right now the header defines kMessageInfo, kMessageQuestion, kAnswerOk, kAnswerYes and kAnswerNo as plain int constants. MessagePresenter::Show, ShowMessageBox and ScriptedMessages all pass int in and return int. ShowMessageBox asks the presenter and then normalises the reply. For a question, any result other than kAnswerYes becomes kAnswerNo. Every other kind returns kAnswerOk. Because kinds and answers share a type, mixing them up compiles without complaint, and tests compare results against literals like 1.

I'll make the kind and the answer two enum classes and keep the numbering, Ok 1, Yes 6, No 7, since the comment ties it to the platform. I'll also keep the existing k-prefixed names as inline constexpr aliases of the enumerators. That way the normalising logic and the scripted presenter read exactly as they do now, and call sites don't all have to be rewritten. Plain enums would still convert silently to int, so they would fix nothing.

Every override of Show needs the new signature. That covers the Qt presenter, ScriptedMessages, and probably test subclasses such as a timing presenter. ScriptedMessages' answer queue, its Answer method and Shown::kind change type too. Shown::kind currently defaults to 0, which is not a valid kind, so it needs a real default, and Info seems the natural one. Test loops over answers and comparisons against 1 must use the typed values. A test should confirm that an information box still returns Ok and that a question treats anything other than Yes as No.